The student record table limits the contact phone column (联系电话) to 10 characters. That is too short for many real numbers: an 11-digit mobile number, or a landline with area code and separators, does not fit. The column should allow up to 20 characters so these numbers can be stored whole.

In makeTables, the tblLogin schema defines 联系电话 as a text column of width 10. The neighbouring text fields mostly use 10, 20, 30 or 60. A phone number routinely runs past 10 characters, so either inserts fail or the value is cut short, depending on how the backend enforces the width. The fix is to widen the column to 20, the same width the table already uses for 籍贯, 父亲单位 and similar fields. I'm not switching it to a numeric kind, because phone numbers can carry leading zeros, dashes and a plus sign.

Changing the definition only affects tables created from it. Databases that already exist probably keep the old width, so I still need to check whether schema creation or migration handles that case. Any UI input mask or length validation for the phone field probably also needs to match the new width. A test should build the tblLogin definition and assert that 联系电话 has width 20. It should also store an 11-digit number and read it back unchanged.